The GitHub Actions module treats every watched repository the same way. It shows the newest workflow runs on all branches and from all workflows, and it announces every run that finishes. For a busy repository that means noise. Users want to tell each repository which branches and which workflow matter, and they want to mute one so its row stays current but sends no notifications. When a repository or the token is the problem, the error row should lead to the pane where it can be fixed. Adding a repository should offer the user's recently pushed repositories as suggestions.

Today each Watch holds the repository name as the user wrote it, the spelling GitHub reports, the runs from the last successful poll, and its GitHubWatcher. poll asks m_client->workflowRuns for the repository with a fixed pageSize. receive replaces watch.runs with the whole answer, learns the name from those runs, and publishes news for every run that finished since the previous answer, except on the first answer. Nothing per repository changes what is asked or what is announced. The list setting from GitHubRepository now carries per-repository options: a muted switch, a branches list and a workflow text. They are stored under AppPreferences::gitHubRepositoryOptions, and GitHubRepository::options and isMuted read them back.

I give each Watch a RunFilter built from those options when the watch is created. The filter produces the request parameters the client now accepts, filter.asked() and filter.perPage(), and it sifts the answer. This needs both steps because the client's path takes a single branch and a single workflow file. With several branches the request probably asks more widely, and the local sift keeps only the chosen runs. watch.runs then holds only the sifted runs. That exposes a problem in learnName: it read from runs, and a sifted list can lose the run that names the repository. So learnName now takes the full answer instead.

When the options preference changes, followFilters rebuilds each watch's filter. If the filter compares equal it leaves the watch alone, which is what happens when only muting changes, since muting does not alter the request. Otherwise it clears runs and answered and starts the watcher again if the module is running, so the next answer counts as a first answer. Without that, swapping filters would make every newly visible run look like a fresh finish and flood the bus. The reset also means the row shows the loading text until the next poll comes back. I emit changed once, after the loop. I check muting at publish time through isMuted rather than caching it on the watch. The row still updates normally; only news is held back.

For error rows I build a grayRow and, when runs exist, take the last run's title and link as before. Then I set row.pane so the user can act on the error. By default it is m_credentials.resolvingPane(), the account pane for token trouble. When the credentials are fine and the watcher's error is an HTTP 404, it is this module's id(), because the repository list is where a mistyped or missing repository gets fixed. I read the error through watch.watcher.error().

Suggestions come from a RecentRepositories object built from the client and credentials, held in m_suggestions, and handed to the list setting through a raw pointer. Because the module owns the object, the pointer lives as long as the module does. The header needs the new members, and any fake GitHubApi used in tests needs the new workflowRuns signature.

Tests should pin down several things. A filter change resets to loading and announces nothing on the next answer. Muting alone triggers no new request and suppresses news while the rows still refresh. Runs on other branches are dropped while the shown name is still learned from them. A 404 points the row at the module's pane, and a token problem points it at the credentials' pane.